The inbox benchmark builds two spools, one for the tool side and one for the floor side, each holding the same number of pending messages. When setup happens to cross a second boundary, their timestamps differ, so the two sides no longer take identical messages. Both spools should always get the same creation time so the comparison stays fair.

Today register_inbox_benchmarks calls make_spool once for tool_perch and once for floor_perch, and each call probably stamps its messages with the current time on its own. If the wall clock ticks over between the two calls, the created_at values differ. The benchmark then checks that both sides take the same messages, so a mismatch there is noise, or a spurious failure, that has nothing to do with the code being measured.

The fix is to read std::time once, hold it in a created_at value, and pass it to both make_spool calls. That means make_spool gains a third parameter. Its other callers, such as the ring benchmark that calls it with two arguments, probably still need a default for that parameter, and I need to check how that default is defined. A test or check should pin down that both spools hold byte-identical rows, created_at included, and that the second take still finds nothing.